Opening a layered file that has been cut short, whether a native VLM file or a Photoshop PSD, currently fails outright, even when most of its layers are intact. The load report the flat readers already fill is never passed to the layered readers. The open should instead show the layers that come before the cut and tell the user which ones are missing. Separately, the format list does not say how large a picture each format can hold. JPEG, GIF, Truevision, ZSoft, PSD and VLM all have a maximum side length, and a picture larger than that should be caught before saving rather than producing a broken file.

Today `read_native` calls `read_vlm(doc, file_name)`, and `read_photoshop_layers` calls `read_psd_layers(doc, file_name, names)`. Neither gets a `tload_report`. Several flat readers already get one, through `reporting<...>` or through `read_jpeg`, which passes `options.report` on. So layered files have no channel for saying "partly read". Any read error from them ends the open, and for PSD the caller falls back to the flattened picture. The declarations of `read_vlm` and `read_psd_layers` are gaining a trailing `tload_report*` that defaults to null. With a report present, a file cut short after its background, or inside its layers' pixels, returns the layers before the cut and records which are missing. My part here is to thread the report through. `read_native` and `read_photoshop_layers` each take a `tload_report* report`, and their signatures must match whatever the layered-reader slot of `tfile_format` expects. That slot's type probably needs the same change, and every caller that invokes it has to pass the report. I still need to check that. For `read_vlm` I pass `nullptr` for the progress caption explicitly, which is what the default gave before, so I can reach the report argument.

The other gap is size limits. Several formats store width and height in 16 bits, and JPEG is limited to 65500. I'm extending the `tfile_format` entries with a trailing flag and a maximum side: 0xFFFF for VLM, GIF, TGA and PCX, `psd_max_side` for PSD, and 65500 for JPEG. The flag is `true` in every entry I touch. It probably matches its default and is spelled out only so the size can follow. I need to confirm that before relying on it. BMP, TIFF, PNG and the read-only formats keep the struct's defaults, which presumably mean no limit.

Why put this in the table instead of inside each writer? A writer only finds out the picture is too big after the user has chosen the file and the data is half written. With the limit in the table, the save dialog or command can check the document's size against it up front and refuse with a clear message. Each writer could still assert the limit, but the table is the single place the UI can consult.

Edge cases need care. A side exactly equal to the limit must be accepted, and only larger sides refused. A VLM file that ends before its background is complete has nothing worth showing, so it must still fail. The PSD sign check still throws "@ch_sign_incorrect" regardless of the report. Without a report, for example on undo or other internal loads, behaviour must remain all-or-nothing, leaving `doc` untouched on failure.

Tests should do the following:
- Truncate a VLM file partway through its second layer, open it through the format table, and check that the background and earlier layers load with no selection, path or texts, and that the report names the missing layers.
- Do the same for a PSD cut inside its channel data.
- Confirm that a file cut before the background still raises an error.
- For sizes, check that JPEG accepts a 65500-pixel side and rejects 65501, and that GIF, TGA and PCX behave the same way at 0xFFFF.